A multipart upload is cut off once it has run 600 seconds in total, even when bytes are still moving. That breaks large or slow uploads that are healthy. An upload should fail only after a long stretch with no bytes moving in either direction.

Right now PostMultipart sets totalTimeoutMs to kMultipartTotalMs, which is 600000, so the transfer has a hard overall deadline. Perform also applies the options' stallTimeoutMs on top of that, and the comment calls it the no-bytes limit. So a slow upload that keeps moving still dies at the deadline. A server that takes a while to answer can also probably trip the stall limit, which for downloads is meant to be short. The fix is to drop the overall cap and give the multipart path its own, longer no-traffic limit.

I'll add a multipartReadTimeoutMs field to HttpOptions, defaulting to 600000, so tests and settings can change it. I also need a per-request stallTimeoutMs on Request, where -1 means "use the options' value", and Perform will copy that into its local options. Reusing the stall mechanism seems better than a new libcurl setting. The test should cover three cases: a slow reply within the limit succeeds, a trickle that runs past the limit but keeps sending succeeds, and silence beyond the limit throws NetError.